The gapped scorers pay no attention to masking. Both the plain Gotoh score and the vectorised antidiagonal aligner, including its traceback, score every byte through the unmasked tables. A masked residue is therefore scored as its plain letter or as a non-letter, whatever the caller asked for. Callers who turn masking on expect masked residues to take the scores of masked copies in every gapped path. The reference scorer, the vector kernels and the walk back should then agree with each other and with the ungapped and batch scorers. Callers who leave masking off should see the same results as today.

Today `gotoh_score` reads `byte_scores()`. The vector path goes through `classes_of`, which maps each byte with one-argument `letter_class`, and `view_of` points the kernel at `class_scores()`. That table is built once from `blosum62` for classes below `other_class`, and everything else in a row stays 0. `align_in_blocks` then hands the result to `walk_back`. Nothing in this chain knows about masking, so a masked byte probably lands in `other_class`, or in a letter class, and scores accordingly. The batch position rows and the parasail alphabet are being taught about masked classes at the same time, so this file has to follow or the scorers will disagree.

I plan to add a `masking` flag to `gotoh_score` and `align_gapped` and thread it through every helper. `gotoh_score` picks its byte table with `scores_of(masking)`. `classes_of` passes the flag to `letter_class`, so masked bytes fall into their own classes. `view_of` selects the matching class table, and `align_in_blocks` hands the flag on to `walk_back`. The walk back probably rescores the alignment it recovers, so it must use the same table as the forward pass.

For the class table I will not extend the `blosum62` loop by hand. Instead, I will derive each entry from the byte table that `scores_of(masking)` returns, reading it at one representative byte per class. For letter classes that byte is `'A' + c`. Under masking, the masked classes use `masked_letters` plus the offset from `masked_class_first`. Any class without a representative stays 0. This keeps the class table consistent with the byte table the reference scorer uses, so the two cannot drift if the masked scores change. Both variants are built once as function-local statics and chosen by the flag, so the kernel's hot path pays nothing extra. This mirrors how the batch rows and best-score tables are handled.

The edge cases are mostly about the unmasked variant. With masking off, `byte_of` returns -1 for the masked classes, so their rows and columns stay 0 and the letter block equals the old `blosum62` block. That should make unmasked results identical to today, provided the byte table for unmasked scoring matches `blosum62` on the upper-case letters. I still need to check that `class_row` is at least `masked_class_first + 26`, or the indexing overruns. I also need to check that `minus_infinity_32` leaves enough headroom if the masked scores are more negative than the plain ones. Lower-case input should still fold to the letter classes under both settings.

Other code has to change with this file. The header declarations for `gotoh_score` and `align_gapped` need the new parameter, and every caller needs to pass it along or pass false. That includes the pipeline, the tests and the benchmarks. `walk_back` in the traceback code needs the flag. `letter_class` needs its two-argument form, and the masking header has to supply `scores_of`, `masked_letters` and `masked_class_first`.

Tests should pin down three things. First, with masking off, scores and alignments are unchanged on the existing fixtures. Second, with masking on, `gotoh_score`, the plain full-matrix aligner and `align_gapped` at every kernel level give the same score on pairs containing masked bytes. A small `traceback_cells` should force the block path. Third, the alignments that come back match, and their rescored totals equal the reported score. A pair made only of masked residues should score as the masked table dictates rather than 0. That catches any place where the flag was dropped along the way.